Asking for a stop-port preview, or for the ports listing, currently reads the socket tables and looks up account names on the main thread while the sampler's state lock is held. A slow socket table therefore stalls the sampler and every other main-thread call. The preview and the listing should still give the same answers, without blocking the sampler or the main thread during those reads.

Right now plan_now copies the last frame under its own lock, then takes `app.state.inner.mutex` and keeps it for the rest of planning. That means make_tcp_snapshot, find_orphan_parents and the account-name lookups all run with the sampler locked out. "preview" is also registered with `table.main`, so the main thread sits on those reads too. The ports read has the same shape, and I'm fixing both the same way. The slow part is the live socket and descriptor reads, not the sampler data, so there's no reason to hold the lock across them.

My plan is to copy what planning needs from the sample (roots, raw_processes and so on) under the inner lock, using a shared copy_sample helper that the ports command can also use. After that, the live reads run with no lock held, and "preview" moves to `table.task` so it runs off the main thread. Taking the frame lock and then the sample lock one after the other still avoids holding two locks at once. The trade-off is that the copy can be slightly stale compared with the live tables, which is fine for a preview. The test should hand the reader a FIFO as `net/tcp` and check three things for both "ports" and "preview": dispatch returns while the table is still unread, `inner.mutex` can be taken, and once the table is written the answer mentions 8080.